Today the test host's run loop has only one way to unregister: a call to unregisterEventHandler or unregisterTimer takes off every registration naming that handler, and it returns kInvalidArgument when there is none. That matches Ardour. The SDK's reference host behaves differently. It takes off only the first registration, returns kResultFalse when there is none, and refuses a file descriptor that is already registered. Because the test host follows only Ardour, editor tests cannot show that a plug-in copes with the strictest rule real hosts use. The run loop should support both behaviours, with the stricter one as the default.

At present `unregisterAll` locks the mutex and uses `remove_if` to drop every entry whose handler matches. It counts those entries and releases one reference per entry after unlocking. It returns kInvalidArgument if nothing matched. `registerEventHandler` calls addRef before taking the lock and appends the handler without checking anything, so the same descriptor can be registered twice. That is Ardour's behaviour, and it is the only one the test host can model. A plug-in that registers a handler more than once and then unregisters it once would pass here but leave registrations behind in the reference host.

I'll make the rule a constructor argument of RunLoop, stored as a const `rule`, defaulting to the strict `onePerCall`. The helper becomes `unregister`, which takes that rule. For `onePerCall` it uses `find_if` and erases only the first match. For `allPerCall` it keeps the existing remove_if path. Releasing stays outside the lock and still happens once per removed entry, so a handler's reference count stays balanced in both modes. The return values follow each host: kResultTrue when something was removed, otherwise kResultFalse for onePerCall and kInvalidArgument for allPerCall. I prefer a single templated helper parameterised by the rule over two separate helpers, because the timer list and the handler list already share the code through the `handlerOf` projection.

On registration under `onePerCall`, a descriptor that is already in `handlers` has to be refused with kInvalidArgument. That check must happen under the lock. The addRef therefore moves after the check, so a refused handler is never left holding a reference it will not get back. The duplicate check compares descriptors only, not handlers, because that is the reference host's behaviour. `registerTimer` does not change. Callers that build a RunLoop with no arguments now get the strict rule, so existing editor tests that depended on removing everything in one call probably need a look, or need to pass `allPerCall` explicitly.

Tests should check, under each rule, the effect of registering the same handler twice and unregistering it once: one registration remains under `onePerCall` and none under `allPerCall`. They should check the return values on a second unregister, which are kResultFalse and kInvalidArgument respectively. They should check that registering a duplicate fd under `onePerCall` is refused and adds no reference, and that the reference counts of the handler objects return to their starting values. The editor open/close orders should also run under both rules.